Each time the change monitor stores its baseline, it first builds a complete in-memory copy of every startup entry in the snapshot, including every task definition's data, and only then encodes that copy. With many tasks this is a needless doubling of memory and copying on every store, and stores happen on every accepted change. The stored bytes should be produced straight from the snapshot and must stay byte-for-byte identical to what is written today.

Right now CurrentBaseline calls TBaseline::Of on snapshot_ with a signer callback. It adds each section from SweepOrder to places, copies refusals_.All(), and returns the whole TBaseline. StoreBaseline then calls Encode() on it, hashes the bytes with Sha256Of, and skips the write when the digest equals storedDigest_. The TBaseline is thrown away right after encoding, so building it only duplicates entry data, most heavily the task data vectors.

I'll give TBaseline a static EncodeSnapshot. It takes the catalogue, the signer function, the places and the refusals, and writes entries from the catalogue directly. Inside the baseline code I'll split Encode so the header, places, count, refusals and CRC come from one shared helper. A small view struct holding the strings and data by reference will stand for each entry, so both paths go through the same WriteEntry and the bytes cannot drift apart. CurrentBaseline will then return the encoded vector, and its declaration and comment change with it. The digest check stays as it is.

The easy mistake is a subtle mismatch with Of: how the signer and content fields are filled, and the entry order. A test should save a catalogue with a signer and refusals, call EncodeSnapshot with the same signer, places and refusals, and expect exactly saved.Encode(). While I'm here, the remaining kind checks should go through the place kind's traits rather than comparing against PlaceKind values directly. That means DifferencesText's value-type line and the task check in FillCatalogue.